The metadata sidecar file is written by its own helper that repeats the open, write and commit steps the history command's output already goes through elsewhere. Both should share one all-or-nothing output routine, so that failure handling and error messages cannot drift apart.

Right now `WithMeta` calls `WriteFileSafely`, which lives in the metadata code. It opens an `OutputFile` and writes the JSON through its sink. On a failed write it takes `WriteError()`, falls back to "cannot write " plus the path, and returns false without committing; it commits only after a successful write. `WriteSeries` in the history command calls a separate `WriteOutput` whose callback returns `table.status`, and it probably comes from `history/SeriesFile.h`. I want one shared routine in app. It takes a callback that returns bool, plus a caller-supplied fallback message for when the sink reports nothing. The alternative is keeping a text-only helper next to a callback one, which keeps two copies of the commit logic.

`WithMeta` will compute `MetaPathFor` and `MetaJson` once and pass "cannot write " plus the path, which keeps the old message. The history callback becomes `table.status == 1`. Its fallback says the series could not be read and the output is left as it was. I still need to check what the old history routine reported. `WriteFileSafely`, its declaration, and the `memory` and `OutputFile.h` includes go away. Tests should pin two things. A failing meta write gives `WriteFailed` with that message and no partial file. A failed history write leaves the existing output unchanged.